The metaball scene still pulls its timing from the global music clock. `metaball_render` takes a raw float of `music_seconds`, and `metaball_camera` hard-codes a 640×480 viewport. Other scenes and the timeline now pass a per-frame scene description instead. The metaball scene and its benchmarks should follow the same calling convention, so that every scene can be driven, tested and benchmarked the same way.

Today `metaball_camera(Camera*)` memsets the camera and sets eye, target, near 10, far 512, fov 90 and a fixed 640×480 viewport by hand before calling `camera_update`. `metaball_render` receives `static_cast<float>(music_seconds)`, so the scene reads the global clock directly. The shared scene kit now provides a frame-based camera helper, and the clock can build a scene frame that carries beat, beat index and fraction. Keeping metaballs on the old convention means a separate code path that the timeline table cannot drive. I'll make `metaball_camera` take a `SceneFrame` and delegate to `camera_look` with the same eye, target, near, far and fov. `metaball_render` will take the frame as well.

In the benchmarks, the field, polygonise and flare cases only need a camera. Passing `scene_frame_at(0.0, nullptr)` keeps them deterministic and free of spectrum input. The full-scene benchmark still steps the clock with `clock_set_time`, then passes `clock_scene_frame()` so the beat fields match what the clock computed. The tests should confirm that the flare rebuild still matches the plain scan with the new camera. They should also confirm that per-frame stepping at 60 fps still gives the same phase advance. One thing needs checking: that the frame's viewport matches the old 640×480, or rendered pixels will shift.